The forward-solve timings in this benchmark are noisy. Each forward computation finishes in well under a second, so with only the user-supplied repeat count its median wanders from run to run on a shared machine. That makes the fd, fe and hy timings, and the floors they are compared against, unreliable. I want those forward measurements to be steady enough to compare between runs, without making the user ask for more repeats everywhere.

Right now `main` passes the same `repeats` value to all three `time_forward` calls (fd, fe, hy), to `bench::bare_band_lu_seconds` for `floor_one`, and to each `floor_of` call. A forward solve is short, so a small repeat count gives a median that a few disturbed samples can move. That is why the reported forward times jitter. I could raise `repeats` globally, but it probably also controls longer measurements further down, where extra repeats would cost real time. So I'll set a separate forward count, `fwd_repeats = std::max(repeats, 11)`. This leaves larger user values alone and guarantees at least 11 samples. Eleven is odd, so the median is a single sample. It is still cheap because each run is short.

The floors must use the same count as the timings they pair with. Otherwise the floor and the measured time come from samples of different sizes. So `floor_one` and the three `floor_of` calls also switch to `fwd_repeats`. Everything after this block that still uses `repeats` stays as it is. `std::max` needs `<algorithm>`, which I still need to confirm is included. There is not much to test beyond this: with `repeats` below 11 the forward paths should run 11 times, and above 11 they should run exactly `repeats` times.